The search cannot yet report which links it did not read, or why. Users want a --skipped FILE option that writes those links and reasons as TSV. Fields must be cleaned the same way as in the existing row output, so that the file stays well-formed.

Right now the only TSV writer is PrintRowsTsv. It fills a large block through a local lambda, cell, which appends the text and turns TABs, CRs and LFs into blanks. It skips that scan when the smallest byte is 0x20 or higher. The new --skipped output, held in Options::skippedFile, needs exactly the same field rule. Copying the lambda would let the two writers drift apart. Making a second writer call PrintRowsTsv does not fit either, because that function is tied to Form1's list columns.

So I am lifting the body into a free function, AppendTsvField, that works on any line string, and declaring it in the header next to the row-printing declaration. The cell lambda then just forwards to it, so the row output should stay byte-for-byte the same. The skipped-links writer and the option parsing still need to be written and wired in. A test should check that TAB, CR and LF inside a field all become spaces, and that bytes already on the line before the field are left alone. It should also cover empty text and text with no control bytes.